Several everyday inputs convert badly today. Phone videos recorded turned come out sideways or mirrored. A sound file with cover art gives a video with a single frame instead of the picture lasting as long as the sound. A container that needs a sound track fails or misbehaves when the input has none. A stream whose first time stamp lies far from the file's start goes out of sync. Asking a queued task for an input's media probe returns nothing. A run that writes no audio or video still counts as a success, and a decoding failure gives little detail.

Today `RunLoop` does everything in one body. Outside join mode it picks the input whose stream time (with `InputSync`) or output seconds are lowest. It stops when any output stream reaches its frame limit (`VideoMaxFrames`, `AudioMaxFrames`, `DataMaxFrames`), though in join mode it looks only at the output streams of the current file. When no input has a packet, it clears the `NoPacket` flags and sleeps 10 ms. It checks the file-size limit with `avio_seek` on the first output slot. Every fix I need has to work inside this loop: correcting a stream's start, feeding silence, repeating a still picture, noting an early end. Adding them to that body would make it unreadable. So I split the loop into named steps: `ChooseInput`, `AwaitPackets`, `FileSizeLimitReached`, `ReadPacket`, `HandleInputPacket`, `ReportPacedProgress` and `FinishLoop`. A `TReadOutcome` tells `RunLoop` whether to handle a packet, retry or stop. The frame-limit test is repeated in both branches today, so it becomes `FrameLimitReached`.

For rotation, `TInputStream` gets a `TDisplayOrientation`, and `TurnUpright` runs at the start of `PrepareDecodedPicture`. It pushes each picture through a small filter graph built from the orientation's filter text. The graph is rebuilt whenever the picture's size or format changes. Its sink is pinned to the decoder's own pixel format, because the rest of the set-up expects that format. I could reuse the output's filter configuration, but turning has to happen before the preview, the hook and the cropping see the picture. So the graph belongs to the input. Building such a graph is generic work, so `MakePictureGraph` and `LinkFilterText` live in the filter code and are declared here. `UprightGeometry` lets the output set-up plan with the turned width, height and pixel aspect instead of the raw stream values.

For cover art, a still-picture stream keeps its one decoded frame. `RepeatStillPictures` hands copies of it back to `HandleDecodedFrame`, one per frame of the output stream that shows it, up to the given stream time. Because that path can lead back into the repeater, a `repeatingStill_` guard stops re-entry. The guard must be cleared on the exception path as well. Showings before `Opt.StartTime` are skipped, since they would only be dropped. A stream with no usable output frame rate is left alone.

For silence, an output stream flagged `SilentSound` is fed with `FeedSilence` for as long as the input's video lasts. `SilenceFed` counts the samples already written. For streams with time-stamp discontinuities, `CorrectStreamStart` sets a per-stream `StartCorrection` when the first packet lies beyond the discontinuity threshold from the input's start. `SeekStart` and `StartTime` on the input state record the asked "ss" position and where a joined input continues. `PacketsRead` and `PacketsWritten` feed `CheckInputEnd` and `CheckSomethingConverted`. The latter fails the task and removes its outputs when no video or audio packet was written, and the failure text can carry `lastDecodeError_`.

`InputProbe` is inline now and indexes `probes_`. A queued task has its files closed, so it returns null. I move it out of line. For a queued task it opens the asked input into a parked probe, guarded by a mutex because callers may be on another thread, and keeps it in `parkedProbes_`. `ReleaseOpened` frees what the openings and the transcode made but keeps those probes. The parked probes go away when the task's files are closed at the end of its run or when the task is freed. The new `ResetOpenedFiles` override needs to fit with this, and I still need to check how the base class calls it.

Tests should pin down these outcomes. A rotated input yields upright dimensions. A sound file with cover art yields about duration × frame rate frames. The silent track is about as long as the picture. A stream with a far-off first time stamp ends up aligned with the input's start. `InputProbe` on a queued task is non-null and stays valid until the run. A run that writes no audio or video fails and leaves no output files.